Forms today look up every control by name with a typed template lookup. Each form constructor repeats one such lookup per member and scans the whole control list each time. A misspelt name or wrong kind only shows up when the program runs. Controls should be reachable by their row in the layout, so that generated bindings shared by the Win32 and Qt front ends can fetch them directly. A lookup by name should remain for names that come from tables.

Right now Form keeps controls_ as pairs of name and window, in creation order. That order is the stacking order, not the layout's row order. control<Control>(name) does a linear scan plus a dynamic_cast and throws a logic_error naming the control and the form's class. TForm3's initialiser list calls it once per control, so construction does one scan per member and every name is a string literal checked only at runtime. To let the generated Controls bind by row, controls_ has to be indexed by layout row. So createControls resizes it to layout_.controls.size() up front and stores each control at its row index even though it creates them in stacking order.

controlAt(row) then becomes a plain bounds-checked at(). The name lookup stays for parent names and table-driven names, but it returns a plain Window&. It checks that the slot is filled, because a parent looked up during creation may not exist yet. It moves out of line, so this header no longer needs stdexcept. Tests should pin down that controlAt(i) is the control made from row i regardless of stacking order. They should also pin down that control(name) throws for an unknown name or one not created yet.